Acts whose text gave no journal address are filed under their file name, in an issue numbered 0. Today the reader cites them as "D.U. z 1999 r. Nr 0 poz. 302", an address that does not exist. The reader should instead say the act has no address and name its file.

Right now the citation code formats every act the same way, as "D.U. z %d r. Nr %d poz. %d" from issue_number and position. The position column and the status-bar texts are built the same way too. An act with no address is filed under an issue of number 0 ("Nr -"), and its year and position come only from the file name "YEAR_POSITION.txt". So it gets cited with Nr 0, which looks like a real address. No journal issue is numbered 0, so that number is a reliable marker. In the header I add a predicate on ActDescription that is true when the level lies in 1..kLevelAct, the issue record is present (records[kLevelIssue] > 0), and issue_number is 0. Next to it go two overloads that build the replacement text, "bez adresu w dzienniku (plik 1999_302)". One takes the description and one takes a year and position. The tree needs the second because it holds only a ContentsRecord, so it has to read the parent issue itself.

Sharing one text keeps the citation, the picture citation and the tree column worded the same. The status bar needs a shorter form, "plik Y_P", because its pane is sized for an address. Attachments still get the " - załącznik" suffix. Tests should check that a Nr-0 act gets the file-name text in each place, and that acts with a real issue number keep their usual citations unchanged.